The GIF reader reads the color table in two places, for the screen descriptor and for each image descriptor, and both copy the same packed-field decoding and count checks. The four paint controls also repeat the same locked loop over painters. I want each piece of logic written once, so a fix to one copy cannot miss the others.

Today TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream each test bit 0x80 of the packed fields. Each computes the count as 2 << (bits 0-2), throws if the count is below 2 or above 256, loads that many triples and sets the optimized flag. Besides the header clearing its map when there is no table, the only differences are the sort bit (0x08 for the screen, 0x20 for an image) and the descriptor name in the error message. I'll move this into a TGIFColorMap member that takes the packed fields, the sort flag and the descriptor name, and returns whether a table was read. The header still clears its map when the method returns false. The subimage ignores the result, as it does now. The error text must still read "Invalid number of colors specified in Screen Descriptor" or "Image Descriptor".

For the painters, PaintStart, PaintPause, PaintResume and PaintRestart each take FPainterLock and call a single method on every painter. A private helper taking a TGIFPainter member-function pointer keeps the lock in one place. Tests should check that files with and without a global table, and with a local table, load the same as before, sort flag included.